Every chart axis computes where its tick labels go with its own copy of the same switch over low, inner and high ticks. The four copies have already drifted: only some handle a near-empty value range. Label placement should follow from which side of the plot the axis runs along, the same way for every chart.

Right now `AxisPainter` takes a `place` callback, and each chart fills it with its own arithmetic. Low labels go flush with one end of the plot, inner labels are centred on their value, and high labels go flush with the other end. The rate axes do this along x, and their labels go under the plot, or above it for an injection well. The pressure and index axes do it along y, with labels right-aligned to the plot's left edge. The injection pressure axis runs top-down. The PI charts centre inner labels when `range > 1` fails. The ID charts divide by `high - low` unguarded. I plan to describe the plot once, as a frame: side, offset of the plot on the canvas, plot size, whether values grow downwards, and whether to use that narrow-range fallback. `paint` then calls one shared `axisLabelPlace` with `low`, `high`, the tick and the text size.

The `mark` and `skip` callbacks stay with the charts, because mark drawing and title collisions really are chart-specific. The frame means the per-chart place lambdas go away, and the side enum keeps top and bottom rate axes distinct. Tests should check that every label lands where the old code put it. That covers bottom and top rate axes, left axes both upright and inverted, the fallback when the range is too small, and skip still seeing the final position.